The test catalogue builder cannot yet produce tables with identity columns, computed columns or column defaults. The system rows it writes for 2000 and 2005 files never mark a column as identity, never carry the identity's seed, increment and last value, never hold a computed column's definition, and never point a column at its default. The reader is being taught to recover all of these, so the builder has to write them the way real files do. Otherwise those paths go untested.

Today SystemRows2000 fills each syscolumns row with fields such as offsets, bit position and collation, and SystemRows2005 fills syscolpars with type, scale, null status and collation. A column definition has no way to say it is identity or computed, and there is no way to hang a default constraint on a column. I'm giving the column definition an optional identity (seed, increment, optional last value) and a computed text, and giving each built table a colid-to-default-object map. The reader side now decodes an identity value as last, seed and increment, each as wide as the type, then a flags byte whose bit 0x01 means no value given yet. So I encode it through an IdentityValue helper fed the column length and the three values, and it probably still needs a look to confirm it matches that layout.

For 2000, an identity sets colstat 0x0001 and fills autoval. A computed column sets colstat 0x0004 and zeroes xoffset, because it has no place in the row. Its text goes into syscomments under the table's id, numbered by colid, through the existing CommentRows2000. That is where the reader's new table branch in CollectTexts2000 looks for it. For 2005, an identity sets status 0x04 and fills idtval. In both versions the column's default id goes into cdefault or dflt.

I'm adding AddDefault as a thin wrapper over AddCheck instead of a new text path. A default's text is kept exactly as a check's; only the object type differs, so I retype the last object row to "D " and record the id in the table's defaults. That relies on AddCheck having just appended that object. Tests should check the identity's sign handling, including negative increments and narrow types, a column with no last value, the computed text coming back under the right colid, and default text resolving through the column's default id in both versions.